When a syntax match asks a native syntax module about many forms, every question goes back through the module record. Each call re-checks whether the module is a script or whether a script host exists, and each call walks the generic load-and-call path. The match loop runs once per form for every statement, so this overhead is paid many times on a hot path. The wanted outcome is that a match can call an already-loaded native syntax module cheaply and repeatedly. Every answer, refusal text, crash report and rethrown exception must stay exactly as it is now.

Today askSyntaxModule handles a script module through callScript, which refuses with an inline message when no script host is available. Otherwise it goes through loadAndCall with a lambda that calls check(syntaxLine, statement) on a LibModuleObject, and loadAndCall builds its own inline refusal when create() returns null. Nothing lets a caller take the create and destroy entries once and reuse them. The match code that loops over forms therefore pays the full dispatch on every form.

I plan to expose the two entries as a small value, SyntaxEntries, filled by syntaxEntries(module). The entries stay null unless the module is readable, is not a script, has a handle, and has both create and destroy. The module directory can then cache them per SyntaxModule. They must be reset in dropEvictedModules along with loaded and skipsOtherForms, so that an evicted module's pointers are never reused. An inline askThroughEntries in the header does the fast call. It sets up a RunningModule for crash reports, refuses when create() gives no object, calls noteThrowingModule and rethrows on an exception, and otherwise destroys the object. I will keep askSyntaxModule as the single fallback and have it route through askThroughEntries as well. That way the slow path and the fast path share one body instead of drifting apart. loadAndCall stays only for the not-callable cases, so it can still give the refusal that fits.

The refusal texts are the main thing to watch. If the header's inline function builds "create() returned no object" itself while loadAndCall builds it separately, the two copies can diverge. So I will move that message into noObjectText, and the script-host message into noScriptHostText in the script-host file, and have both paths call them. The statement parameter becomes a string_view so the match can pass a view without copying. check() still takes a std::string, so one copy is made at the call.

Tests should pin down several things. A native module gives the same answer through the entries as through askSyntaxModule. A module whose create() returns null gives the identical refusal text either way. A throwing module is noted and its exception propagates. Script modules and unreadable modules get null entries and keep the old refusals. Entries are cleared after an eviction.